A receiver that falls behind the room is never closed for it. Bytes pile up for it until either the stall timer cuts it off or the room's shared total fills up. While that total is full, every sender in the room is held back behind a single slow reader. A receiver should instead be closed as too slow once more than its own bound waits for it. The per-sender and per-room limits must also fit within that bound, so an ordinary burst can never push a reader over it. All of these limits should follow the configured maximum backlog.

Today queueLimit() takes the larger of 1 MiB and sixteen times maxMessage, and the ledger is fixed at 64 times that. Neither value looks at options_.maxBacklog. Sessions are moving to a per-receiver queue with a bound of hub_.maxBacklog() that reports an overflow. For that to mean a reader is truly slow, one sender's limit has to sit well below that bound. So I clamp queueLimit() to maxBacklog / 4 while keeping it at least maxMessage, so a single message can still be sent. I size the ledger at min(64 × queueLimit, maxBacklog / 2), floored at queueLimit. The idea is that what waits for a receiver keeping pace is at most the room's total, and a burst alone should not cut anyone.

There is a catch. A receiver that has taken nothing since it was last sent something is probably not examined again. A sender held on a full ledger could then wait forever behind it. So I add Hub::recheckLaggards(). Under mutex_ it asks every session to recheckLag(), and the session's held timer calls it periodically while reading is paused. It takes the hub lock, so recheckLag must be safe from any thread and must not call back into the hub.

Charging also changes. The payer's charge now receives the per-copy cost as well as the total, probably so the new queue can release copies one at a time. The Backlog charge signature has to be updated to match.

Tests should pin down the following. A small maxBacklog shrinks both limits but never below maxMessage. A stalled reader gets closed as too slow. A sender held behind that reader resumes once the reader is gone.